Several places turn a string index into the note-table column with their own arithmetic ("s + 1", "string - 1", "6 - k"). The mapping between string index, table column, fret edit and player therefore lives in many files. It should be defined in one place so the text diagram, picture and JSON output can't drift apart.

In TextDiagram::Draw, each string's note name comes from NoteName(int(s) + 1, f). That assumes the table's column number is simply the zero-based string index plus one. The chord picture, the JSON note export and the barre drawing all make the same assumption in their own copies of the code. I want every conversion to go through the instrument's single ColumnNumberOf, which lives in catalogue/Instrument.h, so a change in column order or string count is made once. This file only needs that include and the one call swapped.

The behaviour should stay the same. Index 0 should still map to the column the old +1 gave, and when o.Notes is supplied or the fret is negative, the existing branch is still taken before any lookup. A test should pin down that the text diagram's note row matches kStandardGuitar's pitch classes for every string of a known chord. It should also check that muted strings still print "x" with an empty note.